The main window cannot ask for a password today. When the master station demands that the initial password be changed, the program simply quits. There is also no working change-password button, no way to open the log file, and clicking the notice shows nothing. Operators need to set a new password and have it reach the master station. They need the log and documents opened when a desktop exists, and the notice text shown when there is one.

Right now the kMsgChangeInitialPassword handler shows the "小站尚未修改原始密码" box and then always calls EndWithMessage with kExitEndedByMaster, as though the operator had cancelled. kMsgOpenDocument only logs "没有桌面环境" and never tries the view. I want a change-password handler that asks the view for the old and new passwords and hands them to a settable changer. The changer's order is new, then old, because that is what the master station side takes. The default changer only logs an error that this build has no TCP module. That way nothing is sent silently, and tests can inject their own, just as they already do with SetProcessStarter. The handler returns whether a change was handed on. The initial-password path ends the program only on false. The button uses the same call, and cancelling it ends nothing. Document opening and a new log viewer try view_.openDocument first and fall back to the existing log line. The notice click shows a box only if the controller's notice text is non-empty, and it tolerates a null controller.

The MainView interface needs askNewPassword and openDocument, and every implementation has to be checked. I also expose paths() so the log path is reachable. Tests should pin several behaviours. A typed answer is sent as new then old, with no exit and no "放弃" message. A cancelled answer sends nothing. Opening on a desktop logs nothing, and without a desktop it names the log file. An empty notice shows no box.